The main window draws the application screen's background picture on another core while it builds its screens. That work runs on a thread the window owns, and its result is handed over through a future. All of this just to save a little time at startup. It adds a thread, a shared result, and a failure path for when no thread can be started. Please drop it. Each background picture should be drawn once, at the window's size, when its screen is first shown, the same way the test-mode screen's picture already is.

Right now the Form2 constructor checks OtherCore::available(). If a core is free, it wraps a renderBackground call in a std::packaged_task, capturing screensSize() and the palette's Window colour. It keeps the future in m_applicationBackground and starts the task into the std::jthread m_backgroundDrawing. If starting throws std::system_error, it resets the future. Later, showBackground, for the non-test-mode screen, takes the future's image if the future is still valid. Then, if the pixmap's size differs from centralWidget()->size(), it redraws anyway. So when the size at construction differs from the size at first show, the threaded result is thrown away. The test-mode screen never used the thread.

The fix is to remove the whole early-drawing path. The constructor keeps buildMenus, the fonts wait and buildScreens, but it no longer starts any work on another core. showBackground relies only on its existing size check, which already draws on first show because an empty QPixmap's size never matches a real central widget. The comment above showBackground should say that the picture is drawn when its screen is first shown. I could keep the thread and only fix the size mismatch, but the saving is small and the jthread joining at destruction is extra lifetime to reason about.

The header also changes. I drop m_applicationBackground, m_backgroundDrawing and the future and thread includes. In this file I drop the OtherCore, future and system_error includes. Whether OtherCore has other users still needs a look. A test should check that the first show of either screen yields a pixmap at centralWidget()'s size, and that a resize followed by a show redraws it.